The program's pictures can only be looked up by a numeric id, which is mapped to ":/bitmaps/<id>.png". New windows such as the About panel need pictures that have descriptive names, and some may not be PNG files. I want to be able to load a bitmap by name, optionally with its own extension. Caching and the sharp @2x version on HiDPI screens should work the same way as they do for numbered pictures, and existing numeric callers must keep working.

Right now Bitmap(int id) builds the cache key "bitmap-<id>" and the base path ":/bitmaps/<id>". It tries base + "@2x.png" when the device pixel ratio is above 1.0 and the file exists, and otherwise loads base + ".png". The number is the only input, so a named asset like "AboutPanel" can't be reached. I'll make a string overload the real implementation and have the int overload forward to it through QString::number. Numeric ids then produce the same key and the same paths they do today, and there is only one loader to maintain.

The @2x suffix has to go before the extension. So I'll split the name at the last dot, use the part before it as the stem, and keep the dot and everything after it as the extension. If there is no dot, the extension defaults to ".png". The cache key uses the full name, so "x" and "x.jpg" get separate cache entries.

Tests should check three things: a numeric id gives the same pixmap as its string form, a dotless name loads as PNG, and a name with an explicit extension loads that file. The header comment also needs to describe the new overload.